The suggested QR square comes from a map of which pixels stay still across an animation's frames. Real animations break it: a GIF's palette dithering and a lossy encoding's noise flip single pixels from frame to frame, often by more than the still tolerance. Areas that look perfectly still to a person then count as moving, and the suggestion shrinks or falls back to the centred 60 % square. The suggestion should treat that scattered single-pixel noise as still, while anything that really moves still breaks the still area. A reported change at a pixel should stay in colour levels.

Today `ChangeMap::Add` keeps the whole previous frame in `previous_` and one byte per pixel in `change_`. For every pixel it records the largest per-channel difference from the last frame, and it only updates the stored pixel when the RGB bits differ. `SuggestSquare` then runs the classic largest-square dynamic programme over pixels, counting a pixel as still when its change is at most `kStillTolerance`, which is 12. The trouble is that the test is per pixel. A dithered palette or compression noise moves isolated pixels by much more than 12 levels. One such pixel is enough to split a still region, and a sprinkle of them leaves no large square at all.

What separates noise from movement is spatial extent. Dither and noise are scattered and roughly zero-mean over a small area. A moving object changes every pixel it covers. So I compare the mean colour of small blocks instead of pixels: 4x4 pixels, a class constant `kBlock`. Raising the per-pixel tolerance is the obvious alternative, but it would also hide low-contrast motion and still fails on strong dither spikes. A median filter per pixel costs more and is harder to reason about. For each frame I sum each channel per block and keep each mean times 16, rounded, so it stays a whole number but is finer than one level. `change_` becomes a per-block `uint16_t` in sixteenths of a level. The stored means are replaced by the new ones on every frame, so I no longer keep full frames. The tolerance now applies to a block mean, so it drops to 6, compared as `kStillTolerance * 16`.

Edge cases: blocks on the right and bottom edges may be partial. I count pixels per block, so each mean divides by its real count, and every block has at least one pixel, so there is no division by zero. Sums fit easily in 32 bits. A block's change is at most 255 times 16, so the clamp to 0xFFFF never bites, but it keeps the cast honest. The size check must come before any work and must key off `means_` being empty. The first frame sets the width, height, block grid and a zeroed `change_`.

`ChangeAt` has to stay in levels. It looks up the block that holds (x, y) and rounds sixteenths back to levels. It also returns 0 outside the frame or before any frame arrives, instead of indexing blindly. That makes it out of line, so its inline body in the header goes away. The header also gains the block-grid fields, the new `change_` type and `means_`, and comments that describe blocks.

`SuggestSquare` runs the same largest-square recurrence over blocks. Squares therefore start on the block grid. A square that touches the right or bottom edge may include part-blocks, so its pixel side is the smallest of the block span, `width_ - left` and `height_ - top`. Because clipping can make a larger block count yield a smaller pixel side, I compare against `best` only after clipping. The tie-break by doubled distance to the centre is unchanged. The rule about a third of the shorter side, with the 60 % fallback, is probably untouched further down, but I should check it.

The tests need grid-aligned expectations: the all-still 300x200 case now starts at 48 instead of 50, and the still patch has to be 72 pixels so it aligns. New cases should pin down the points of the change. Alternating single-pixel noise at twice the tolerance must count as still, and so must sparse dither spikes of 35. A moving 8x8 block must still break the area. A square reaching the edge must be cut to what fits.